The test for "the note stays while what was made under its question is read" is too weak. It reads one tick after the save and skips most families. The line's "Test saved" note is now judged by frame arrival time against the save, not dropped at the end of a tick. So the play needs to read tick by tick until the reader passes the answer, including a tick fired right as the question closes.

Some plays also want to give the two persons longer names.

Today `ChoicePlay::tick()` does everything in one go. It advances `now_` by the window's tick interval, counts the tick, sends the line's bytes up to the new clock, runs the row's `everyTick`, ticks the live window and processes events. There is no way to fire the window's timer without the script's clock moving and more bytes arriving. The reworked saved-note test needs exactly that. It must tick once at the moment the question closes, before the unit sends anything more, because the note is now kept or dropped by comparing frame arrivals with the line time of the save, not by clearing it after every tick.

I'll split `tick()` in two. It keeps the clock advance and the `sendUntil`, then calls a new `tickAtOnce()`. That part increments `ticks_`, runs `everyTick`, ticks the window and processes events. Splitting is better than duplicating the body, because both paths must count ticks and run the row hook the same way. I also stop holding a reference to `live()` across the send and just call it where needed.

The persons' names in `openRow` come from the new `annName` and `boName` members. Their defaults keep the current names, and a play that measures line length can set long ones before opening.

The test should pin down three things. Every frame arriving up to the answer is read. The "Test saved" text holds while those frames are read. The loop stops once an arrival passes the answer or the reader is empty.